Some packs end with a few stray bytes after their last chunk: part of a tag, or a tag followed by part of its length. Today the reader treats these as a chunk cut off by the end of the file and refuses the whole pack, even though every real chunk is whole. The format's own rule says the walk ends when a chunk header can no longer fit, so these files should open as packs. A whole tag and length whose data is missing is still a chunk outside the file and must still be refused. The cut-short tests should also truly contain the zero bytes they describe.

At present the chunk walk accepts the end of the file only at an exact chunk boundary. Any bytes left over that do not form a whole chunk count as a cut chunk, so the file is not a pack. The test for files cut short agrees with this: a stray "PK" or "PKNM" plus part of a length after a whole pack is expected to fail. That is stricter than the format. Its rule is that the walk stops once there is no room for a tag and its length. So packs with harmless trailing bytes are refused for nothing.

I want the walk to end quietly when the remaining bytes cannot hold a full tag and length. Once a whole tag and length are present, the chunk has been declared, and data cut short is still a chunk outside the file. That case must keep failing, because playing it would show a grey band and saving would keep the damage. I don't want to loosen anything past that point, for example by tolerating truncated chunk data, since that is exactly the damage the check exists to catch. The reader itself still needs a look to see where the header-fits test lives.

While going through the cases I noticed a problem in the test itself. The byte strings with embedded zeros are plain C strings converted to the byte type, so they stop at the first zero. "inside the header version" was really "JIGC\x05", "inside a length" was only "PKNM\x01", and the version-value cases lost everything after "JVER\x04". Pulling in std::string_literals and suffixing those literals with s keeps the zeros, so each case is as long as its name says.

The tests should fix the boundary from both sides. One stray byte, two, three zero bytes, a bare tag, a tag with part of a length, and even a known tag like PIMG with three length bytes must all be accepted. A tag with a complete four-byte length and no data must be refused. The existing cases must still fail: a cut inside the magic, the header, the picture, a text, an unknown chunk, or a version value. The "inside the picture's tag" case still fails because the required picture is then missing.